The test sources are not laid out the way the project's formatter lays them out. Long brace-initializer lists and wrapped calls are broken by hand, so running the formatter rewrites them. That leaves noise in every later edit to these files. The wanted outcome is test files that match formatter output exactly, with no change to what any test checks.

In the Dovu test, the expectAnimations call opens its initializer list on the same line as the call, with continuation lines aligned under it. The range-for over face names also splits its braced list across two lines. Other test files have the same kind of drift: roster case entries packed several fields per line, an empty constructor body written as two brace lines, and an EXPECT_EQ whose vector literal is split in the middle. The formatter probably prefers to break after the opening parenthesis or the colon of a range-for, so a whole braced list fits on one line. I could hand-tune each spot, but re-running the formatter over the affected test files is more reliable and keeps them in sync with the tool.

This is formatting only. Every string literal, attachment name and comparison has to come through byte for byte. That matters most for odd names like "eyes _rotating_2" and the three "dovu hitting with hammer" variants, whose spaces are significant. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.